Two ways out of the card manager lose things today. If Ctrl+C or Ctrl+Break arrives while the program waits for a mouse button to be released, the interrupt is read and thrown away, so the user's request to stop is silently ignored. If console input can no longer be read at all, the program restores the console and exits with status 3, but anything the register holds that has not yet been written is lost. An interrupt should reach the main loop in its proper order, and unsaved work should be rescued before any forced exit.

Today `read_record` calls `ReadConsoleInputA` for one record. If that call fails, or delivers no record, it calls `give_back_console`, prints "card manager: console input cannot be read" to standard error and ends with status 3. `release()` loops over `read_record` until it sees a mouse event with no buttons down, and drops every other record. Interrupts now enter the input as a key-down record for `VK_CANCEL`, which `platform::is_interrupt` recognises. So an interrupt that lands during a drag is consumed by that loop and never reaches the code that acts on it.

For the drag, I first considered writing the interrupt back into the console with the queueing helper. That would put it behind any records that arrived after it, so it would no longer be in its order. I'll keep a flag, `interrupt_held`, instead. `release()` sets it when it reads an interrupt. The next `read_record` then returns a fresh `platform::interrupt_record()` with `cNumRead` set to 1, before it reads anything else. For this to work, the raw read has to be split out as `read_next`, and `release()` has to call that rather than `read_record`. If it called `read_record`, a held interrupt could be handed back inside the release loop and set again. A single bool also means several interrupts during one drag come out as one. I'll note that as the present behaviour and not claim more for it.

For the failure path, the rescue has to come before anything else. I'll call `platform::run_way_out_hook()` first, keep the text it returns, then give the console back and print the usual message. The hook's text follows on its own line, but only when it is not empty, and the exit status stays 3. Because the way out now lives in more than one place, `give_back_console` leaves the anonymous namespace and is declared in the header for other callers. `read_next` and `interrupt_held` stay internal. The header comment on `read_record` should describe both the held interrupt and the hook.

`forget_saved_console_state` already clears `inRec` and the saved flags. It must clear `interrupt_held` too, or a test that runs after a drag with an interrupt would start with a stale interrupt waiting. The comment on `give_back_console` keeps its ordering rationale: code pages before the font, and the font before the size.

Tests should cover a few cases. Feed mouse-down, an interrupt, then mouse-up. `release()` should return the mouse-up position, and the next `read_record` should yield a record for which `is_interrupt` is true. A drag with no interrupt should leave the next read untouched. `forget_saved_console_state` should drop a held interrupt. A failed read should run the hook, print the standard message followed by the hook's text when there is any, and exit with status 3.